The RTF round-trip test returns a rich-text model by value from its helper. Now that views keep tracked signal connections to that model, it should not need to be copyable or movable just for a test. The test should still check that runs survive the trip.

The helper chatWith builds a RichText by appending each run, then returns the whole RichText by value. RunsSurviveTheRoundTrip keeps it as a const local and only calls runs() twice: once to feed toRtf, and once to compare against what fromRtf gives back. The view side now stores the connections it makes to the model's reset and appended signals in m_connections. That probably means RichText, which owns those signals, can no longer be copied or moved. Returning a named local still needs a usable copy or move constructor even when the compiler elides it, so the test would stop building.

I don't want to make RichText movable again just for this test, since moving a model that views track is risky. The test only ever uses the runs anyway, so chatWith will build the model locally and return view.runs() as a std::vector<TextRun>. The test then passes that vector to toRtf and compares fromRtf's result against it. What the test checks stays the same: every run's text, colour and bold flag comes back unchanged, including braces, backslashes and CRLFs.